The waveform pane has no single element that builds its canvas from a waveform state. Callers have to take the snapshot themselves, pack the edit selection, and remember to put the signal layer underneath the canvas widget, so it is easy to get that wrong. I want one call that returns the full pane canvas from the state, with a stable node id so it can be found.

Right now new_waveform_canvas_element only wraps an already-made WaveformCanvas in a WaveformCanvasWidget with canvas_mapper(). Everything before that is left to each caller: snapshotting the state with its packed edit selection and adding the WaveformSignalLayer beneath. I'll add new_waveform_canvas(state). It snapshots the canvas via snapshot_waveform_canvas with waveform_actions::pack_waveform_view_state(state.edit_selection), stacks a signal layer built from widgets::waveform_signal_of(state) under the existing canvas element, and gives the stack kWaveformCanvasNodeId. I'm reusing new_waveform_canvas_element instead of wrapping the widget again, so the canvas keeps its mapper.

The signal layer gets a null mapper on purpose. That keeps it from becoming a pointer target, so clicks reach the canvas above it. The layer order matters: signal first, canvas on top. The header needs the declaration and the id constant, and this file needs the pack.h include. A test should check that the stack's numeric_id is the constant, that there are two children in that order, that only the top child has a mapper, and that both come out at their natural 1200 x 320 size.